The sizes of fixed-size ODBC C types are defined in several places. The server side has its own table, the driver's parameter descriptor code has another, and the fetch-slot code keeps a third, partial copy. Each maps short, long, float, double, date, time and timestamp to a byte count, and they have to be kept in step by hand. If one drifts, client and server disagree on how many bytes a value takes on the wire. Both sides should answer this question from one shared table, so every caller sees the same sizes.

This file handles server-side parameters. It asks FixedCTypeSize in six places. TakeValue uses it to copy a typed value's raw bytes, and ReturnRoom uses it to size a returned value's buffer. BuildParams uses it to reject program types out of range with S1003. BindParams uses it to pad a null fixed-size value and to choose a bind type, falling back to kCTypeChar. ReturnedValues uses it to copy a result back into a descriptor. FixedCTypeSize lives beside ReadCell and has its own switch. The driver's descriptor code carries an identical switch under the name CTypeValueSize. LnaFixedValueSize repeats a third copy that leaves out the one-byte types and uses sizeof(Date) and sizeof(LnaTimestamp) instead of literal numbers.

The plan is a single shared CTypeFixedSize that keeps the same mapping: 1 for the tiny-int and bit types, 2 for shorts, 4 for longs and float, 8 for double, 6 for date and time, 16 for timestamp, and 0 otherwise. FixedCTypeSize and CTypeValueSize, with their header declarations, go away. I could have kept FixedCTypeSize and pointed the driver at it, but it sits in the server's cell-reading code, and the driver should not depend on that. A neutral home both sides already include is the better choice. The header that declares CTypeFixedSize still needs a look to make sure this file and ReadCell's file pull it in.

The delicate caller is LnaFixedValueSize. Its one-byte types currently return 0, which sends them down the character and binary path. To keep that, it should return the shared size only when the size is greater than 1, and I'll note the reason in a comment there. Its date and time sizes come from sizeof(Date). I am inferring that sizeof(Date) is 6 and sizeof(LnaTimestamp) is 16, which would match the other tables. That still needs checking, because if they differ the fetch-slot sizes change. In this file every use already treats 0 as "not fixed", and the rename leaves that behaviour unchanged.

Tests should pin the shared table for each type, including 0 for char, binary and unknown codes. They should check that LnaFixedValueSize still gives 0 for the one-byte types. A parameter round trip should cover a tiny int, a date and a timestamp as input and as returned values, so both sides agree on byte counts. An unknown C type should still fail BuildParams with S1003.